When a journal has hit a write fault such as a full disk, records held in memory are written again only when the retry interval comes due. If the journal is closed before then, and the fault has meanwhile cleared, those records never reach the file. Closing should make one last attempt so that nothing is lost merely because the timing was unlucky.

In JournalWriter::Worker::run, when m_problem is not empty, the worker calls retry() only once Clock::now() reaches m_nextRetry. With a long retryIntervalMs, a journal that is destroyed while a problem is still recorded skips that branch. The loop then ends with m_done set from last, and the pending records stay unwritten even if the disk now has room. The cause is that the stopping state plays no part in the retry condition. I want the condition to also be true when stopping is set, so the final pass always makes one more retry. Shortening the interval or retrying on a timer would not help a shutdown that comes early. If the fault is still there at the end, the retry simply fails again, as it would at any other time.

The test should use a small tmpfs, and skip when it cannot be mounted. It fills the disk, appends 300 records, and waits until problem() mentions "No space left". It then frees space and destroys the journal with a ten-minute interval. The file should hold records 1 to 300.